Texts that come from data files or from the user are not always shown as written. When such a text looks like HTML, for example a hotel name "<b>x</b>" or a file path containing "<img src=...>", Qt treats it as markup in tooltips, labels and message boxes: it renders it bold, drops the tags, or loads the image it names. Every such text should appear exactly as written, with its blanks, line breaks and "&" kept, in cell tooltips, labels and error messages. An empty text should still give no tooltip at all.

Qt decides whether tooltips, labels and message boxes are HTML with Qt::mightBeRichText whenever the format is Qt::AutoText. Tooltips have no format setting, so a text starting with a tag is parsed as HTML. A QLabel and a QMessageBox default to AutoText, and QtMessageBoxes probably passes its text through unchanged, so a message like "ファイル /tmp/<img src=/etc/passwd>.csv を読めません" gets rendered instead of read. The hotel grid cell tooltips and any labels that show file text probably do the same and still need a look.

For tooltips I can't switch the format, so the text itself has to go in escaped. I'll add ui::plain_tooltip, which wraps Qt::convertFromPlainText with Qt::WhiteSpacePre. That is better than toHtmlEscaped: padded marks like "○       " keep their blanks and line breaks stay breaks. Empty input comes back empty, so a cell without text still gets no tooltip. A std::string overload covers the places that hold decoded file data. For labels, escaping would change what label->text() returns, so ui::show_plain just sets Qt::PlainText. The message box should get the same plain text format, likely inside QtMessageBoxes. After that, every place that shows file or user text as a tooltip or label has to go through these helpers. The hotel list tooltips are the first case.

The edge cases are a bare "&", an unclosed "<i>", trailing spaces, a newline inside a "<p>…</p>" text, and Japanese text. Each one has to come back as the exact original string.

The test should check what the user actually sees, not the escaped string. A small as_rendered helper copies Qt's choice: a QTextDocument takes setHtml when the format is RichText, or when it is AutoText and mightBeRichText says yes, and setPlainText otherwise. Then the test reads toPlainText. For each sample text, both overloads should render back to the input, and an empty QString should give an empty tooltip. A label passed through show_plain should render "<b>x</b>" literally. For the message box, a zero-delay timer can find the active modal QMessageBox. It then reads textFormat and renders the "qt_msgbox_label" child before it clicks Ok, and once the box is closed the test checks that the format is Qt::PlainText and that the rendered text matches the path message word for word.